When the calculator drop-down is open, Escape already puts back the value it opened with. But an operation typed before the cancel, such as "9*", seems to stay pending. The next time the keypad opens, the calculation then carries on from the abandoned operand instead of the value shown. Cancelling should discard the whole unfinished calculation, so each fresh opening starts cleanly from the displayed value.

Escape on the open keypad restores the edit's text to the value of the opening, and Enter keeps the result; the existing test covers that. The keypad's pending state is probably left alone: the stored operand and the operator waiting for a second operand. Reopening and typing "45-6=" could then be read as continuing "9*", or as applying the old operator to the new input, instead of giving 39. I want the cancel to end the pending operation as well as restore the text. Resetting only the display would leave exactly this stale state. The fix probably belongs wherever Escape is handled for the dropped-down keypad; Enter's path should stay as it is.

I extend the Escape test rather than add a new one. After the existing steps leave 3.00, it types "9*", escapes, and checks 3.00 is shown. It reopens and types "45-6=", expecting 39.00. Then it confirms with Enter, repeats "9*" and Escape, reopens, and types "50%", expecting 19.50, half the shown value. Percent is the edge case, because it reads the accumulator, so it shows whether the leftover 9 still sits there. I also widen the test's comment to say the cancel ends the pending operation.